The result family templates only fit families whose records carry a single counter map. Any family that differs has to be written by hand on the lower-level refreshable result. That includes the port's receive results, whose samples split into three counter sets. It also includes families that differ in small rules: how a timestamp or a byte count is shown, how a history merges incoming samples, whether sampling settings are cached, and when a history entry fills in a missing interval. I want those families declared as tables too, with each difference stated as a declared rule, so they share one tested implementation.

Today `Detail::FamilyTypes` derives everything from the snapshot record's `counters` member. `CounterMap` is its decayed type and `CounterId` is that map's `key_type`. The snapshot and data bases inherit `F::Counters` and store the map themselves. A data entry reads counters through `Detail::RequireCounter` and returns the raw number for every attribute. The header comment says it plainly: families with other record shapes build on `RefreshableResultImpl` directly. So the port receive results, and any family whose sample is not one map, repeat the refresh, history and entry machinery by hand. Families that share the shape but differ in presentation or merge policy have no way to say so in the table.

I want to stop naming the sample by field and name it by position instead. A snapshot record is [timestamp, sample, ...], so the sample type is element 1 of `members()`. That holds whether the sample is a counter map or something richer. Around the sample I put a view: the class the snapshot and entries derive from to keep a sample and expose its getters. The default, `CounterMapView<F>`, is chosen by a `void_t` detector when the family names no `View`. Existing families therefore keep working without listing one.

The view contract has to be explicit, because a custom view like the port's three-set split has to meet it. The view applies a sample with the owner's interval as a fallback, resets, and releases before finalize. It also gives the timestamp that keys history entries, reports whether an interval is present, returns a strict interval, and returns one counter by id. `SampleApply` receives the object being filled, so it can parent any children it creates. During the first fill that object is not fully constructed yet, and I note this so view authors do not call virtuals there. An empty fallback means there is no history owner to ask.

I considered one alternative: keep `RefreshableResultImpl` as the escape hatch and only widen `CounterAttribute`. That leaves the merge, caching and interval-fill differences duplicated in each hand-built family. So instead I make each rule a table constant with a small enum. These are `kTimeForm`, `kMerge` (ReplaceLast or InOrder, where InOrder also names `kHistoryLogName`), `kSamplingCached` and `kEntryInterval` (OnRead or OnAccept). `CounterAttribute` gains a `form` that defaults to `TextForm::Decimal`, so existing attribute tables stay valid. `Detail::AttributeText` renders the value as decimal, Duration text or DataSize text. The rules need precise documentation. ReplaceLast works per list, cumulative first: a matching timestamp replaces the last entry's counters, a map without a timestamp gets 0 once the list has an entry, and a last entry without one fails with CounterUnavailable until the list is emptied. InOrder works per list, interval first, placing from the newest entry back and dropping older samples with the quoted WARNING text. Caching asks each setting once, asks again on -1, and stores the value on a successful Set.

Other files have to follow. The data base derives from the view. It stores the sample in its constructor, completing the interval from the history under OnAccept and leaving nothing behind on error. It calls `SampleRelease` in `Finalize` and formats attributes through `AttributeText`. The snapshot base switches to the view as well, and the history base probably needs the merge and caching rules wired in. The test widget family must declare all four rules; it uses Decimal, ReplaceLast, cached, OnRead.

Tests should pin each rule separately. They should check attribute text per form. For ReplaceLast they should cover replacement versus append, the 0 timestamp, and the CounterUnavailable failure. For InOrder they should cover equal, newer and older timestamps, including the exact warning wording. For caching they should check the -1 re-ask and that a Set is stored. They should also check that OnRead asks the history on every read while OnAccept is strict. I would gather the must-hold behaviour into a typed conformance suite, so every family, the port's included, runs the same checks.